When the text column sits beside the picture, or the text sits above it, the rings drawn round the set's outermost points can run into the text. The framing only leaves room for a whole marker at each edge of the picture, but a ring reaches farther than a marker does. The rings should stay clear of the text just as the points already do. The scale chosen between the beside and below layouts should also reflect this. Pictures framed in the whole window, with no text beside them, should look exactly as they do now.

Today `fitDistance` works out how far the eye must sit for the box to fit the picture. It takes `MarkerSize` pixels off each half of the picture's width and height, with a floor of 0.5 pixels, and divides the box's half sizes by what is left. `frameBox`, `frameCamera` and `reshapeView` all pass only a width and a height. So the margin round the set is always one marker, whatever surrounds the picture. `PictureRoom` describes where the picture goes in the window, and the drawing code uses it, through `scaleIn`, to choose between placing the picture beside the text or below it. A ring round an outermost point reaches `MarkReach` times the frame's scale from the point. That is probably more than a marker, so the ring can spill past the room's edge into the text.

The cause is that the margin is fixed inside `fitDistance`. One fix would be to raise the constant, but that would also shrink pictures that have no text next to them. Another would be to shrink the room itself by the ring's reach. But the room's left, top and size also give the picture's centre and the pixels-per-unit that `drawnBox` relies on, so changing them would blur what a room means. I would rather make the margin a parameter: `fitDistance`, `frameBox` and `frameCamera` take it, with `MarkerSize` as the default so existing callers keep their framing. The room carries it as a new field, also defaulting to `MarkerSize`.

In `reshapeView`, an empty room is currently replaced with the whole window. That replacement has to keep the margin the room came with, or a margin set by the caller would quietly fall back to one marker. Then `frameCamera` gets `room.margin` alongside the width and height.

Other code has to agree. `drawnBox` and `scaleIn` must frame with the room's margin too. Otherwise the layout choice and the drawn box would be worked out for a different framing from the one `reshapeView` produces. `roomLeft` should build its beside and below rooms with the rings' reach, `MarkReach * frame.scale`, as their margin. The `whole` room it falls back to keeps the default margin, which I think is right, since there is no text for the rings to meet. I also want the header comments on `frameBox` and `PictureRoom` to mention the margin. The comment in `fitDistance` should say the margin is at least room for whole markers, not exactly that.

Edge cases: a margin as large as half the picture or larger still leaves the 0.5-pixel floor, so the distance stays finite and the box is shrunk to about a pixel rather than failing. A zero margin is allowed and simply lets the box reach the edge. The clamp to `LeastEyeDistance` and the cap below `FLT_MAX` are untouched and still apply after the margin is taken into account.

A test should check that `frameBox` with the default margin gives the same framing as before. It should check that a larger margin never brings the eye closer, and moves it farther when the box is what limits the fit. It should check that `reshapeView` with an empty room keeps the room's margin. Finally, for a set beside a text column, the drawn box widened by the ring reach should stay inside the chosen room and not overlap the text.